Saving a stereo result with one view over the other (over/under or under/over, full or half height) is slower than it should be. Unlike side by side or interlaced, those layouts are not made band by band by the two worker threads. Non-anaglyph JPEGs are also encoded on a single thread that lags behind the rows. Stacked layouts should be produced and written as fast as the row-by-row ones, with both threads working, and they must not hold half the picture in memory. Pixels must stay as they are today, and anaglyph JPEG files must keep exactly the bytes they have now.

Today BandRun's own comment limits it to the anaglyph and to layouts made row by row, meaning side by side and interlaced. In WriteResult only `byBands` sends work into BandRun, so over/under and under/over take the other path. That path probably makes the views one after the other and loses the two-thread band work. Inside a band, the worker shifts the right band and calls `formats::ComposeBand` to build one result band. It then hands that band to the sink at `place.top`. That only works when each band of input maps onto one contiguous band of output, and for a stacked layout it does not.

For a stacked picture a band of source rows lands in two places: once in the upper view's part and once in the lower view's part. My plan is to let the band worker write twice, once for each view, at that part's first row plus the band's offset. I can get the parts from `formats::StackedPartsOf(layout_, half_, height_)`, so under/over and the half-height offsets stay in the formats code and are not repeated here. In full height the view band goes straight to `sink_.PutRows`. In half height I average row pairs with `formats::AverageRows` into the reused `result` bitmap and write at the part's first row plus `place.top / 2`. That is exact only if every band starts on an even row. So I use this path only when `BandShapeOf(width).rows` is even, and only when a band spans the whole width. If the last band has an odd count, its final row is copied as it is, matching a rounded-up half height. Progress counts `2 * place.rows`, since both views' rows are written. A failed write sets `writeFailed_` and calls the run off, as the composed path already does.

Writing both parts as the bands come means rows of the lower view reach the sink long before the upper view is finished. The present JPEG sink copies rows that come out of order and feeds them to its encoder thread in order. With it, this path would buffer about half the picture, which is worse than what we have now. So the sinks need a way to say so. I will add a `WantsRowsInOrder` on RowSink that is false by default. The in-order JPEG sink says true, and the multi-frame sink says true if any of its frames does. WriteResult chooses the band run for stacked layouts only when the sink does not want rows in order, and falls back to the current path otherwise.

For JPEG to gain anything, the encoding also has to move onto the band threads. The writer gains a strip mode, `jpegStrips` in WriteOptions. In this mode each thread encodes its own band in strips, each strip is one restart interval, and the strips are joined in order with restart markers. That sink takes rows in any order. The pixels match a single encoding but the bytes differ. I turn it on for every layout except the anaglyph, so anaglyph files keep the bytes of the one encoding they have today.

I prefer this to teaching `ComposeBand` to produce a stacked band. A stacked band is not one contiguous run of output rows, so that would mean two puts anyway, or a band the height of the whole picture.

Tests should check that over/under and under/over outputs, full and half height, match the old path pixel for pixel. They should cover odd picture heights and the odd last band in half mode. They should check that a sink wanting rows in order still gets the old path, and that cancelling and write failures stop the run cleanly. They should check that stripped JPEGs decode to the same pixels as single-pass ones, and that anaglyph JPEG bytes are unchanged.